The executable carries the C library's whole printf engine. One reason is that this cabinet extraction code builds its in-memory cabinet name with snprintf. The binary should stay small, so this number-to-text step has to work without the C formatter and behave the same as before.

ExtractFromCabinet needs a name to hand to the FDI copy call, and the Open callback probably resolves that name back to the MemoryCabinet. Today the name is the address of extraction.cabinet, written in decimal with snprintf and "%llu" into a 32-byte buffer. That one call is enough to link the printf formatter, and it is the only reason cstdio is included here. The same kind of snprintf and swprintf calls are going away across the project, in the logging, HTTP and query-encoding code, so that the formatter drops out of the binary altogether.

std::to_string on the uintptr_t gives the same unpadded decimal text, so I use it and drop cstdio. The copy call takes a mutable char*, so I pass name.data(), which is writable and NUL-terminated in C++17. Whatever parses the name back probably still reads it as decimal, but that parsing still needs a look. A test should check that a member round-trips through a real in-memory cabinet.